When the current cell in the list grid moves, the edit-commit callback only fires if the inline editor happens to be shown. Edits made some other way are not committed for the old cell. Separately, removing rows re-syncs the current index, which interferes with row deletion. Both should behave consistently.

Today MoveCurrent calls Table().SetCurrentCell, returns early if the column and row did not change, calls SyncCurrentIndex, and then calls OnSetEditText for the old cell only when editorShown_ is true. That gate means the old cell's text is not handed back when the user moved away without the inline editor being visible. Dropping the editorShown_ condition makes every real move report the old cell's contents, as long as OnSetEditText is set. The early return still guards against no-op moves. The callback probably has to tolerate being called for cells that were not edited, so its handlers still need a look to confirm that re-setting unchanged text is harmless.

The rowsRemoved connection to SyncCurrentIndex also goes. Probably the table adjusts its own current cell during deletion and reports that through CurrentCellMovedByTable, so the extra sync on removal would be redundant or use a stale row. The rowsInserted connection stays. Tests should check that moving the current cell without the editor shown still fires OnSetEditText for the old coordinates, and that deleting rows leaves the selection where the table puts it.